Reading a property list with very deep nesting, with arrays that contain themselves, or with binary objects shared so that they expand without end, can exhaust the stack or never finish. Such files should be turned away cleanly. Callers such as the dock preference reader should be told why, so they can report a clear problem.

Today PlistValue::fromBytes only rejects empty input and input longer than 32 bits can measure, then hands everything to libplist. The new tests pin down what that allows: a binary chain of 100,000 arrays overflows libplist's own reader, a self-referencing array loops, and 60 arrays each referencing the next twice fan out to 2^60 nodes. I want to check the bytes against a depth and sharing bound before libplist sees them, using PlistNesting::withinLimits. I won't try to catch problems after parsing, because by then the damage is done.

Returning null alone would make a refused file look the same as garbage. So I add an optional bool *refused that is set only once the size checks pass, and it defaults to nullptr so existing callers keep compiling. readDictionary then reports the nesting limit by name. Tests should cover binary and XML at exactly maximumDepth (read) and one level past it (refused), self-loops, and small fan-out that is still allowed.